The long-names screenshot set misses three places where long club and athlete names can break the layout. There is no shot of a scout card opened by its header. There is none of the standings tab with its leaders, each under the club's long name. And the team report's games list is never captured with three-figure scores or with games that were never scouted. Reviewers need these shots to catch truncation and overlap. Asking for any shot in the "names" family should also run the whole group, so single names and the family both work.

Today the names group shoots the scout screen, its dialogs, the scoreboards, the home's entry questions and the team report's filters, chart and pickers. The whole group is gated by `shots.wants(QStringLiteral("names"))`. The new shots have their own names, such as "names-card", "names-standings" and "names-report-games". So I need the outer gate to accept any requested shot of the family. That is probably what `wantsSet` means as opposed to `wants`, and the game shots are moving to the same call. I will check that `wantsSet` matches by prefix before relying on it. Inside the group, each shot keeps its own `shots.wants` check so it can be asked for alone.

For the card, the scout screen already builds cards by id. I look up `card_101`, find its `cardHeader` child and tap it to open the card. Then I save and tap again, so the dialogs that follow start from the same screen as before. The lookup is done through a small lambda that returns null when the card or header is missing, and `tap` presumably tolerates null like the other calls here. It is still worth checking that card 101 exists in the seeded names state.

The standings shot belongs with the home shots, because standings is a home view. I build a fresh `HomeScreen`, call `setView(home::HomeView::standings)`, settle, then find the `StandingsTab`. When the tab has both its leaders widget and its scroll area, I scroll the leaders into view with zero margins so the long club names under each leader fill the frame. Afterwards I reset the window and settle, so the next home shot starts clean. I prefer the tab's own accessors to searching for child names, because they make the shot depend on the real structure rather than on object names.

The games shot needs state that the seeded season lacks: scores above ninety-nine, and finished games with no player lines. Rather than seeding a separate season, I copy the current `AppState` and keep the original. Then I walk the last twelve games in steps of three and change only the finished ones. Our score becomes 100 plus `g % 9`, so it always has three figures. Theirs becomes 98 plus `g % 7`, so it lies near 100. I collect those game ids and filter `cachedStats` so the games read as unscouted. After publishing, I open the "Jogos" section if it is collapsed. Then I scroll its top into view, clamped to the scroll bar's maximum, save, and publish the kept state back. Restoring matters because the filter and picker shots later in the function read the same state.

One edge case: the loop starts at `games.size() - 12`. It assumes the names season holds at least twelve games, otherwise the index goes negative. I should confirm the seed before relying on it. Games that are not finished are skipped, so the set of unscouted games can be smaller than four. That is fine for a screenshot.

The file's header comment should list the games and the standings' leaders. It also needs `QSet` and the standings headers. There is no separate test for the shots themselves. The layout promises they illustrate are pinned by the widget tests that accompany this work: the report's games keep scores whole and clubs apart in narrow windows, and the scout entry dialog fits from the narrowest window. Running the names group with each new name, and with the family name, should produce the three images without disturbing the existing ones.